The new-word test for texts and files uses a three-word sample text, and one of its words, 无人配送车, does not serve as a dependable new-word case with the current dictionary and data. The test should rest on three words that are truly unknown and plainly detected, so that a failure points at new-word detection itself, not at an unlucky choice of sample word.

The fixture kThreeNewWords holds three lines, each using one candidate word four times in varied company. NewWordsOfTextsAndFiles calls OB_GetNewWords on that text with a limit of 10. It expects 折叠屏手机/n_new/ at position 0 and expects 无人配送车/n_new/ and 共享充电宝/n_new/ somewhere in the result. The middle word is the weak point. Its parts are ordinary vocabulary, so the dictionary or segmenter probably splits it into known pieces, or it may not count as new at all. That makes the assertion depend on dictionary contents and not on the discovery logic. I would rather not loosen the check or drop the word. I will swap it for 智能快递柜, which is also five characters, so the sample keeps its shape.

The replacement line keeps the same pattern: four uses in varied sentences, with the same surrounding words as before. Only the candidate changes, so the word's frequency and context match the other two. The new word must not push 折叠屏手机 out of first place, because the position-0 check stays as it is. The same text is probably also written to text.txt for the file-based part of the test, so that path picks up the change too. Whether 智能快递柜 is truly absent from the bundled dictionary still needs a look. The Contains expectation has to change to the new word.